When a row on the order tab holds an item the file cannot keep (for example a typed "N{"), pressing Insert or Delete, picking another order, or choosing an <if:> or <mod:> item silently throws the typed text away. The rows are rebuilt from the unchanged template, and the problem only comes up later, if at all, when the orders are stored. The user should be told at once, and the row should keep the text so it can be corrected. The action should not go ahead until it is corrected, and no Insert or Delete toggle should be left pressed.

Today `presaveOrder` writes the rows back. When a row holds something the file cannot keep, it leaves the template as it was and notes the refusal. Nothing reads that note until the orders are stored. `insertItem` and `deleteItem` call `presaveOrder(QString())` and then edit `order->code` and call `scheduleRebuild`. `orderChanged` presaves `m_shown` and then loads the new order, and `checkOrders` does the same for <if:> and <mod:> followed by a rebuild. Each time the rows are rebuilt from a template that never took the bad text, so the user's typing vanishes without a word.

I want one step that writes the shown rows back and reports whether that worked. It would call `presaveOrder(m_shown)` and look up `m_shown` in `m_refusals`. If there is a refusal, it shows it in a warning `QMessageBox` on this tab, titled with the window title, and returns false. Every caller then stops before rebuilding. I could leave the refusal to be reported at store time, or quietly restore the template. Both lose the text the user sees in the row, and that loss is the whole complaint.

The callers need care. In `orderChanged`, the combo has already moved to the new name, so on refusal I set `m_orderBox` back to `m_shown` and return. The Insert and Delete buttons are toggles that are already down when the slot runs. On refusal I uncheck the button inside a `QSignalBlocker`, so releasing it fires nothing. I also capture `sender()` before the message box runs its own event loop. In `checkOrders`, the rebuild is scheduled only when the write-back succeeds. The `$` branch keeps its plain `presaveOrder(QString())`; I don't want a dialog there for now. The header needs the declarations, and the source file needs the `QMessageBox` include.

The test types "N{" into the first item and then tries Insert, Delete and switching to another order in turn. Each try must raise exactly one modal whose text starts with `text(493)`. Afterwards the same combo object must still be first with "N{" in it, the order box must still read OrderLine, and no toggle may be checked. Once the text is corrected to "N", an Insert must go through and put "<>" in the second row. The test also checks that the OrderLine code reads back as it did at the start.